The grids on the manager's tab pages still accept their own Insert key and Ctrl+Delete, so a user can add or remove rows that get no ID, leave their links behind and cannot be undone. Only the pages' own add and delete buttons should change rows.

Today the DBGrid widgets on the pages that CreateControls puts into pcManager keep the grid's default row editing. Pressing Insert or Ctrl+Delete in any grid inserts or deletes a row straight in the dataset. That skips the page logic: the pages' buttons give new rows an ID, take linked rows along, and mark the change for undo. The Roles page now gets Insert and Delete navigator buttons with BeforeAction and OnDeleteConfirmed handlers, so the keyboard path would be a second, unguarded way to do the same thing.

Handling the keys in each page separately would be error-prone. Instead, once all tabs are added, I go over every DBGrid found under pcManager and call SetRowInsertDelete(false). That also covers the DataTable page and every grid the pages hold at that point. I still need to check that SetRowInsertDelete only stops row insert and delete and leaves in-cell editing and navigation alone. A test should send Insert and Ctrl+Delete to a grid and assert that the row count stays the same. It should also check that the navigator buttons still add and delete rows and can be undone.